The host export wrappers include inline helpers for the AMX string exports, GetString and StrLen, that appear to have no callers left. They are dead weight in a header other code includes. The host wrappers should cover only the exports actually in use.

In the host namespace, GetString casts the GetString export and always passes 0 as its third argument. StrLen forwards to the StrLen export. As far as I can tell, string reads from AMX memory no longer go through either one. Keeping unused inline wrappers in a shared header makes the export list look larger than what the plugin relies on. Deleting them is simpler than keeping them in case they are needed later, since a wrapper takes three or four lines to restore. This fits the same tidy-up that replaces the start list with a per-thread flag and counter and hoists the noticesDue check in Reap.

Before deleting them, I need a project-wide search for host::GetString and host::StrLen, including any unqualified uses inside the namespace. The other wrappers, such as GetAddr, Push and Register, stay as they are. Nothing changes at runtime, so a clean build of every target that includes the header is the real check, along with the existing tests still passing.